The entry-window tests each build a complete program run and open the table entry window only to check one small thing: the member-kind list, the sketch, or the button that shows and hides it. The Persian member-kind check does the same. This repeated start-up makes the suite slower and longer than it needs to be. I want these checks folded into the existing English and Persian entry-window tests so each window is opened once, with every current assertion kept and its meaning unchanged. Other test files are getting the same treatment.

Today the entry-window tests are split into many small cases. TheLineTakesTheEntriesInItsOrderWithTheDGroupSwapped opens the English window and checks the element line. Then GetdimComboFillsTheChoicesAndSelectsByZeroBasedIndex, TheSketchIsDrawnWhenTheLineIsComposed and CmdParShowsAndHidesTheSketch each create their own ProgramRun and call OpenEntry again. PersianMemberKindsComeFromTheirHalf opens a second Persian window right after PersianWindowReadsRightToLeftWithItsTexts has already opened one. Every ProgramRun probably starts the whole program and writes its input tree, so this setup is the costly part of each case. The assertions themselves are cheap.

I could move the shared setup into a gtest fixture, but a fixture still builds a fresh run for every TEST_F, so nothing is saved. Sharing one run through SetUpTestSuite would save time, but it would make the cases depend on the order they run in, and that is worse than what I have now. The simpler fix is to append the combo, sketch and cmdPar checks to the end of the first English test, and the Persian combo and button-text checks to the end of the Persian window test. The window each check needs is already open at that point.

What matters is what the earlier assertions leave behind, because each moved block now starts from the state the previous block left.
- The first test has already called ComposeLine and expects the table editor hidden before the combo checks run. The combo checks only depend on what getdim_combo puts in Combo1, so that earlier state does not matter to them.
- The sketch check takes the pixmap cacheKey just before it sets variable 0 to "120" and calls ComposeLine. Earlier redraws therefore do not hide a missing redraw.
- The combo is left on index 1 when the sketch check starts. I expect the legend is drawn regardless of member kind, but that is worth a look.
- The cmdPar block assumes the picture starts out visible. Nothing earlier in the test hides it, so that holds.

DrawnPixels is a free helper in the anonymous namespace. It currently sits after the Persian test, so it has to move above the first test that now uses it. Once the moved checks live in their new homes, the old standalone test bodies go away entirely. I will also leave a few stray blank lines behind at the end of the namespace.

There is one tradeoff. Inside a merged test, an ASSERT that fails stops everything after it. If Combo1 goes missing, the sketch and cmdPar checks no longer run, where before they would still have been reported on their own. I accept that because the early ASSERTs all guard on widgets existing, and those break together anyway. I keep the comments that explain each group so a failure still points at the right feature.

The merged tests must pin down exactly what the separate ones did:
- Combo1 opens with three member kinds, "Column" first and "Bracing" third, and "Column" chosen.
- getdim_combo selects by zero-based index and falls back to the first entry when the index is outside the list.
- Changing the member kind leaves ComposeLine's output the same.
- Picture1 is the sketch. It is redrawn at its own size and covers more than a hundredth of its area.
- cmdPar toggles the picture and its own checked state, both when clicked and when cmdPar_Click is called.
- In Persian, the combo holds three entries and the button reads "پارامترها".